The transmission test for missed frames leaves its second half unverified. It claims that two misses, then a good frame, then two more misses must not trigger a probe. In practice it only powers the pod back on and checks the controller state. The test should prove that a good frame resets the miss count, so that a counting regression cannot go unnoticed.

Right now the test silences the pod with setPowered(false) and streams 7 frames. It expects 2 probes to address 0xFF and the "connection" value still at "1". After the comment about two misses, a good frame and two more misses, it simply calls setPowered(true) and asserts the controller is in Controller::Transmission. It never streams the pattern the comment describes, so a miss counter that fails to reset would still pass. Turning power off is also probably a heavier fault than one missed frame, since it may reset the pod's state. Making the pod unreachable models a frame that goes unanswered while the pod stays alive, and I use setReachable for both phases.

For the reset check I make the pod reachable, call process() to settle, and clear the recorder. Then I stream 2 unreachable frames, 1 reachable frame and 2 unreachable frames, and assert no request went to 0xFF. One further miss makes three in a row after the good frame, so exactly one probe should follow. That pins both the reset and the every-third threshold. The later disappearAt step still runs afterwards, which is worth checking.